When a folder stands where the program's lock file should be and was made just now, startup does not take it over. It treats the folder like a lock file still being written by another starting instance and leaves it alone. A folder is never a lock in the making, so startup should treat such a leftover as stale regardless of its age.

IsFresh looks only at the modification time of the lock's path and calls it fresh if that time is within 5 seconds of now. The idea is that a starting instance creates the file first and only later locks and fills it, so a young, empty file should be left alone. A folder at that path gets the same treatment, yet no instance ever makes a folder as its lock, so a new folder is wrongly spared. I'm adding an isDir check to the QFileInfo I already build, so a folder is never fresh. I considered backdating folders in the test instead, but that would only hide the bug.

The test currently backdates the folder with utimes to get past this. That step, and its sys/time.h include, should go. Then the "a folder" row pins down that a just-made folder is taken over. The "not removable" row pins down that a folder with a file in it is still reported and left.